Closing the main window or choosing Exit while a scan is running does nothing until the whole scan has run to its end. On a large target that can take a long time, and the window seems to ignore the user. A close or exit during a scan should instead stop the scan at the next folder, keep the rows found so far, report the scan as stopped with the matching count, and then close. The progress window also needs room to show which folder is being scanned and a running summary, so its size and centred position change.

Today the scan handler is wrapped in a guard, ScanState, that marks the window as scanning. When a close arrives mid-scan it is only noted, and when the guard is destroyed it queues the close. FindJunkFiles returns nothing and cannot be cut short, so a close or Exit during a scan waits for every target to be listed. The current tests pin exactly that: two rows, " Ready!", " Found 2 objects. Size: 0 b".

The cause is that nothing lets the scan end early. I want FindJunkFiles to ask the result sink at each folder pass whether to go on, and to report whether it finished. When a pass answers no, the descent ends, the rows found so far stay, SearchTickedTargets records the scan as stopped and breaks out of its loop over targets, and EndScan writes " Stopped." instead of " Ready!". A close during the scan then only asks the sink to stop, through Results->SetStopRequested. Once the scanning flag drops, CloseIfRequested queues the actual close, so the rest of the handler runs first. EndScan clears the stop request so the next scan starts clean. I prefer this over closing straight away mid-scan, because tearing down the window while FindJunkFiles is still on the stack invites trouble. Stopping at a folder pass is also coarse enough to be cheap, and fine enough that nothing is half listed.

The EndDuringScan fixture has to change. It used to make the request at the very first message pass, which now would stop before anything is found. I make it wait for the pass whose PassFolder is "T:\\data\\sub\\" and return false for the earlier ones. I also add data\sub\deeper\c.tmp, so there is a level below the stop point and "nothing below sub was listed" actually means something. At that pass data\ has finished its own files, so the expected rows are just "T:\\data\\|a.tmp". The expected status is " Stopped." and " Found 1 objects. Size: 0 b". stillScanning must still be true: the close must not take effect while the scan is running. The window must end up hidden, and the loop must exit with 0, not the 7 that means the program never ended. The Exit test gets the same expectations. I rename both tests, because "takes effect after the scan" no longer describes them.

One edge is which pass the stop applies to. The sink is asked about sub\ before sub\ is listed, so sub\ contributes nothing, and a stop never leaves a folder partly listed. Another is a stop during disposal rather than a scan. That goes through a separate flag, and the disposal tests cover it, not this fixture.

The progress window now shows the current folder and the summary, and I expect its height to grow from 64 to 112 while its width stays at 245. So the first-showing centring check in TheProgressWindowIsCentredAtItsFirstShowing must use 112. The SplashPlacement table must be recomputed: the y values drop by 24, from 253 to 229, 263 to 239 and 188 to 164. The tight-fit case becomes 246 by 113, which still lands at the origin. The x values do not change. The later placement by the main window, at centre minus 125 and 45, probably stays as it is.

What the tests should pin is that the request waits for the scan to stop and does not end it at once. They should also pin that the found rows survive, that the status says stopped with the reduced count, and that the run still ends cleanly.